The options dialog and its apply step reach back into the main window and the dialog itself through loose bundles of optional callbacks. These are the apply hooks for clearing the selection, showing the first side and loading a language, and the live wood-colour preview closure. Nothing forces a caller to fill them in. Tests have to wire up counters by hand. The outcome wanted is that these call-backs become required interfaces that the owner implements, so a missing callback is caught at compile time and test doubles can record calls uniformly.

Today the colour request carries an Apply closure that S_ViewWoodColorMouseDown fills with a lambda calling SetWoodColor. The PickColor callback passes it on to TF_ColorPicker::PickWoodColor, which puts it into the picker's SetWoodColor hook. RunOptionsCommand takes a TOptionsApplyHooks struct of three std::function members and hands it to ApplyOptionsValues. Any of those members can be left empty. The option tests build the struct from lambdas that count calls, and they keep a separate session recorder next to it.

I am replacing both bundles with abstract hosts. TOptionsApplyHost has pure virtuals for ClearSelection, ShowFirstSide and LoadLanguage, and a protected destructor so nobody deletes through it. RunOptionsCommand then takes a TOptionsApplyHost& and passes it straight through. For the wood colour, TF_Options itself becomes a TWoodColorHost and overrides SetWoodColor. The request then carries a TWoodColorHost* Target set to this. The PickColor lambda dereferences it into PickWoodColor, which now takes a TWoodColorHost& and gives it to SetupWoodColorPicker. Target defaults to nullptr, so the default PickColor must only be reached with a filled request. S_ViewWoodColorMouseDown always sets it. The reset to the old colour on cancel stays as it is.

The main window must implement TOptionsApplyHost, and the header needs game/color_picker.h for TWoodColorHost. Tests can use a recording test session that implements the host, and check Count("LoadLanguage") and Of("LoadLanguage") in place of the old hand-made counters. Those tests should still check two things. Unchanged values must trigger no LoadLanguage and no ShowProgress. A language change must load exactly the expected .lng path, and without a running game it must not show the first side.